The code that decides whether a point is out of reach computes the same cushion lines in two places. Each is the nose position minus a ball radius and the safety margin, and keeping them in step depends on care. A third function uses the same local names for the bare nose positions, which is easy to misread. On top of that, the module exports `AttenteHorsDePortee`, which only wraps an internal result and probably has no caller. I want one definition of the cushion lines, no clash of names, and the public interface cut down to what is used. Behaviour must not change.

Today `PlusAucunContact` and `ParcoursRequis` each build the cushion lines from the same formula. They take `f.Bandes[0].Point.x` or `f.Bandes[2].Point.y` and subtract `f.RayonBilles` and `kMarge`. One stores the result as `xMax`/`yMax`, the other as `xC`/`yC`. The two copies mean the same thing: the line a ball's centre crosses before it can touch a cushion. If someone later changes the margin or the radius term in one place, the contact test and the required-travel estimate would quietly stop agreeing. `AttentePortee` makes it worse. It also declares `xC` and `yC`, but there they are the raw nose coordinates with no radius and no margin, and they only feed `requisMax`. Anyone reading the three functions side by side could take the same name to mean the same quantity.

I plan to put the formula in two small functions next to `kMarge`, one for each axis. Both earlier functions will call them, so the formula lives in exactly one place. I keep the local names each function already uses, `xMax`/`yMax` and `xC`/`yC`. That keeps the rest of their bodies untouched. A single struct or a pair return would also work, but it would make both call sites unpack values for no real gain. In `AttentePortee` I drop the locals altogether and write the nose coordinates straight into `requisMax`. That removes the misleading `xC`/`yC` without touching the `6 * (…)` bound. Each expression computes exactly what it did before, so the numbers do not change.

Next is `AttenteHorsDePortee`. It is public and only returns `AttentePortee(...).attente`. Inside this file its one caller is `PointHorsDePortee`, which passes `t = 0` and compares the result with zero. I will have `PointHorsDePortee` read `.attente` from `AttentePortee` directly. Then I delete the wrapper and its declaration and comment in the header. Before deleting it, I still need to search the whole project for other callers, such as the simulation loop or the tests. If one exists, it has to move to `PointHorsDePortee` or the wrapper has to stay. The header comment describes a time-based wait, and no caller of that form should be left relying on it.

For edge cases, `AttentePortee` can return an infinite wait or a non-zero finite one. `PointHorsDePortee` only checks equality with zero, so those cases behave the same with or without the wrapper. The new helpers take only the physical parameters, so they work the same whatever the game mode or ball state. The early `return false` for a flying ball in `PlusAucunContact` stays where it is.

The tests should show that nothing moved. `PlusAucunContact`, `ParcoursRequis` and `PointHorsDePortee` should give the same answers as before on a few fixed layouts. The most useful are a ball just inside the cushion line, one just beyond it, and a shot whose range sits near `requisMax`. If any test called `AttenteHorsDePortee`, it needs to switch to `PointHorsDePortee`, or test the wait through whatever public entry point remains.